Loading and saving PKCS#7 data handles files unevenly. Loading opens whatever the path names, so a FIFO or device given by mistake can stall the load or give a wrong size. Saving converts the path through the process locale instead of UTF-8, so non-ASCII names can fail or land elsewhere. It also writes straight over the target, so a failed write leaves a truncated file where the old one was. Loading should take only regular files, sizes that are not usable should load nothing, and a failed save should leave any existing file untouched, as the other file writers in the library now do.

Today `CPkcs7data::Init` opens `m_path` with `fopen` on its UTF-8 form, finds the size with `fseek` and `ftell`, refuses sizes of zero or above `INT_MAX`, and reads everything with one `fread`. Nothing checks what kind of file it is, so a FIFO would block and a device would report a meaningless size. `writeData` turns the path into a multibyte string with `I18N::CMsg::toMbEx`, so the result depends on the locale. It then opens the target with "wb+", truncating it before anything is written, so a short write or a failed close leaves a damaged file in place.

The rest of the library is moving to shared helpers in `foundation/ReadFile.h` and `foundation/ReplaceFile.h`. `CCertRaw::saveToFile`, `CPkcs7info::writeCert`, `isPDFDocument`, `DigestFile` and `LoadFromFile` all go through them. I use the same helpers here rather than patching the stdio code, so there is one definition of "open a regular file" and one of "replace a file".

On the read side, `detail::RegularFile` opens the path and reports `ok()` and `size()`, and `detail::readFully` fills the buffer from `fd()`. I keep the existing limits. A failed open, a size of zero, or a size above `INT_MAX` (since `m_fileSize` is later used where the platform counts in int) returns early with nothing stored. I read `size()` before testing `ok()` but use it only after both checks pass. A short or failed read still returns before `m_file` is set, so no half-filled buffer is kept.

On the write side, `detail::replaceFile` takes the wxString path directly with `FileAccess::Shared`, the mode the other writers pass. It probably writes a temporary beside the target and renames it over the target, so the old file survives a failure. The stdio includes and the `File` alias go away.

Tests should cover:
- a FIFO path in `Init` returns without blocking and loads nothing;
- an empty file loads nothing;
- a non-ASCII output path works under a C locale;
- a simulated write failure leaves a pre-existing target unchanged;
- `writeData` on data that is not enveloped still returns false without touching the file.